The round-trip fuzzer for client files keeps its own hand-written list of the copy counters it believes the file format saves. The file layout code has its own idea of that list, and nothing keeps the two the same. If the format gains or drops a counter, the fuzzer would reset, hash and fill the wrong set without noticing. Resetting a store between cases also clears all worksheet grids every time, even when they are already empty, which costs time on every case. The fuzzer should take its counters from the file layout and reset stores more cheaply.

Today `resetStore`, `storeHash` and `emptyStoresFault` all loop over a local `kCountersInFile` array of three counters: `NoOfForm15_7`, `NoOfForm22_3` and `NoOfCPID`. That array restates what the writer and reader decide to save. If the layout changes, the fuzzer drifts from it. A counter the file saves but the fuzzer never resets would carry over from one case to the next. A counter left out of the hash would let two different stores look alike to the round-trip memo. I will use the list the file layout already publishes, `kSavedCopyCounters` in `clientfile/clientfilelayout.h`, and delete the local copy. The change touches the include and all three loops. That list should hold the same three counters today, but I still need to check it, because the empty-stores check fills every counter in it with `LastCopy` and expects the round trip to keep them.

The other cost is `resetStore` calling `worksheets().clearToOneEmptyRow()` on every case. Most cases never touch the schedule grids, so the call mostly rebuilds state that is already fresh. I will check the A, K and T schedule grids first. Each one counts as fresh when it has exactly one row and that row joins to an empty string. If any grid fails the check, I clear all of them with the existing `clearToOneEmptyRow` and stop looking. I am not writing a per-grid clear, because the existing call already defines what "fresh" means, and reusing it keeps the reset identical to a newly created store.

There is an edge case. A row whose cells are all empty strings joins to empty, so I treat it as fresh. That matches what `clearToOneEmptyRow` probably produces, but I need to confirm it leaves no other state, such as column counts or hidden cells. I also need to confirm that `Worksheets` holds only these three grids. If it holds more, skipping the clear would leave stale data in the others. While I am here, I will sharpen the comment on `roundTripOnceFault` so it says the remembered result applies to the store as its first input cut it.

For testing, the fuzzer's own properties are the test. A freshly reset store must still round-trip, hash the same as a new one, and pass `emptyStoresFault`. A case that fills a grid and is followed by one that does not must still see empty grids.